When an export also writes RSMF files, the attachments inside the zips are read again from the original Messages files. The export folder holds copies of those files taken a moment earlier. If an original changes between copying and packaging, the zip no longer matches the folder, and the checksums and Bates-numbered files disagree with each other. The RSMF files should hold exactly the attachment copies that sit in the export folder.

Today `write` copies each readable attachment into `attachmentsFolder` and records its fate in `copies`, keyed by message id and attachment rowID. Each entry holds a name and, when the file is unavailable, a reason. When `options.writeRSMF` is set, `detail::writeRSMFInto` gets the original `source`. The event mapper then takes `file_size` of `attachment.fileURL` and streams that original into the zip, confined to `source.messagesFolder`. The comment calls these files the ones the copies were made from byte for byte, but nothing enforces that once copying is done. Rather than re-hash the originals against the copies, I give `AttachmentCopy` an optional path to the copy already made, filled in as `attachmentsFolder->path / copyName`. Missing entries carry `std::nullopt`. The mapper reads size and bytes from that path when it is set and falls back to `fileURL` otherwise. The whole project probably needs a look for other places that build an `AttachmentCopy`, since the struct gains a member.

Confinement must follow the files. So the RSMF call gets a copy of `source` whose `messagesFolder` is the export folder's path, and reads stay inside that folder. The RSMF and bundle header comments need rewording to match. Tests should check two things. First, overwriting an original once packaging starts leaves the zip holding the copy. Second, the existing "changed after it was weighed" failure case now changes the photo's copy in the attachments folder rather than the original, and still leaves no RSMF and no report behind.